The track-walking code keeps private knowledge about layout elements. It has its own way of finding an element's neighbour in a travel direction, and its own rule for which side a walk leaves a jump mark by when it arrives through the other end of the pair. Other code that works with the track diagram needs the same answers and would have to copy both. The element itself should answer these two questions, so that every user of the diagram gets the same result and the rule lives in one place.

Today the walker file has a free helper in its anonymous namespace, nachbarIn. It maps each of the eight Seite values to the matching NachbarOben/NachbarRechts/… accessor and returns nullptr for Seite::Keine. verlassen uses it to step to the next element.

The jump-mark branch holds an inline lambda, frei. It treats a side as usable when the neighbour there exists and is not istSprungmarke. The branch then picks an exit along the travel axis. For O/W travel it checks O and then W. For N/S travel it checks N and then S. Because the later check overwrites the earlier one, W and S win when both sides qualify. Diagonal travel, or no usable side, yields KeineSeite, and the walker answers with Ende::Halt.

The logic concerns only the element and its links, so I am moving both pieces onto TGleisBildElement as const members. nachbarIn(Seite) and sprungAusgang(Seite t) will return exactly what the old code computed. The header now needs diagram/Verbindungen.h for Seite and KeineSeite. The header comment states the tie-break explicitly, because it is easy to lose in a rewrite.

I considered exposing only nachbarIn and leaving the exit rule in the walker. But other users of a jump mark need the same choice, and two copies would drift apart. The walker shrinks to e->nachbarIn(s) and a single call to e->sprungAusgang(t). It still handles KeineSeite by halting.

This should change no behaviour. A unit test should fix several cases. A jump mark with free neighbours on both W and E returns W. The N/S case returns S. A neighbour that is itself a jump mark is skipped. Diagonal travel returns KeineSeite. nachbarIn(Seite::Keine) returns null. The existing walker tests should pass unchanged.